Restoring a container that holds many small files is slow. Each file's record is fetched with its own small read, and each is handed to a worker thread and back on its own. Decryption should group consecutive small records and read ahead, so that trees of small files restore faster. Output and error reporting must stay exactly the same.

Today ContainerReader exposes only ReadExact, which forwards to the free ReadAt on the file descriptor and demands a full read. RecordCipherLength reads the record's length field itself and then validates it: the value must be whole cipher blocks, at least one block, no more than kMaxCipherLength, and must not run past entryEnd. A read-ahead layer that already holds a window of container bytes in memory can't reuse that validation without a second read. So I'm splitting the check into a free CheckedCipherLength that takes the field bytes, the offset and entryEnd. RecordCipherLength keeps its header bounds check and its read, then calls it. I'm also adding a member ReadAt that returns a partial count, so a read-ahead buffer can fill up to the end of the file without treating a short read as failure.

The member ReadAt shadows the free function, so the call inside needs the sealwise:: qualification. Otherwise it does not compile, since lookup finds only the member, which takes two arguments. Tests should show that batched decryption restores every file and reports a single damaged record alone, with any thread count.